When I write or debug a game for Tavrin, I can only play it from the opening. Every time I edit the scenario I have to close the window, start again and click my way back to the line I was working on. I want two things. First, the window should be able to start play at a chosen point in the game (`--warp`). Second, it should be able to read the game again whenever its files are saved, so the edit shows up in place (`--watch`). A game dropped onto the window should then be the one watched.

Today `RunWindow` takes the game, the full-screen switch and the text-out options. It opens the outs, builds the main window, installs a drop handler that hands any dropped path to `PlayDroppedGame`, and shows the window. Nothing lets play begin anywhere but the opening, and nothing watches the game's files. The window now has `StartAt` for the first activation, and `main` now works out a resume point and a watch path. So `RunWindow` has to accept both and pass them on.

I take the start as an optional `ResumePoint` by value and move it into `fom.StartAt` before the window shows. That way the first activation takes play up at that point rather than at the opening. For the watch I create a `WatchSession` owned by a `unique_ptr` local to `RunWindow`. It lives as long as the window runs and reports its trouble on `std::cerr`, like the outs. Both new parameters default to empty in the header, so existing callers keep working. There is also a drop-related edge case. If the reader drops a different game, the session should follow that game rather than keep watching the old folder. That only makes sense when the drop actually loaded something. So `PlayDroppedGame` now returns whether it played a game, and the handler calls `session->Follow` only on success and only when a session exists. The lambda captures `session` by reference, which is fine because the session outlives the event loop inside this function.

Tests should cover several cases. With no `start` and no `watch`, behaviour should be unchanged. A failed drop must not redirect the watch. A successful drop while watching should make the session follow the new path. I also re-wrap the overlong `exists` line while touching the file.